A key file whose optional fifth "kontroll" line is far too long is not rejected today. Because only the start of a key file is read from disk, such a line gets cut off, and the fragment is treated as the check value, so the user is later told that the key belongs to a different picture. The file should instead be refused as having a line that is too long, naming the file and line 5.

Today `parseKeyFile` enforces `kKeyFileLineLimit` only on the first four lines. For the fifth line, it takes everything up to the next '\r' and, if the line starts with `kCheckPrefix`, keeps the rest as `parsed.check` whatever its length. `readFileStart` stops at `kKeyFileReadLimit`, which leaves room for five lines. A very long check line therefore arrives already truncated, and once it has been cut short it can only fail to match the picture. That failure then shows up as a misleading mismatch, when the real problem is the line itself. I will make the parser apply the line limit to a check line as well. When the fifth line is longer than `kKeyFileLineLimit`, it returns `KeyFileLineTooLong` with the path and the line number, computed as `lines.size() + 1`. At that point that should be "5", since the four lines have already been taken. My check compares the whole line, prefix included. I need to confirm that a line truncated at the read limit still comes out longer than the line limit, so the reading path reaches this branch.

The tests should cover both paths. First, a parse case: four short CRLF lines followed by "kontroll " plus the long line should produce `KeyFileLineTooLong` for "k.txt", line "5". Second, a file on disk with a check line of about ten megabytes should make `readKeyFile` report the same message with the full path and "5", rather than returning a truncated check.